Several names in the serial link layer and the hex codec come from old event-handler and helper conventions. Examples are MSComm1Comm, SendAndWait, ReplyChecksumOk, Waiter::SysDelay and codec::BytesToHexText. They do not say what the calls do, and they do not match the lower camel case used elsewhere in the project, such as frameBytes, checksumOk, hexTextToBytes and sendUntilNotBusy. Readers have to learn what MSComm1Comm means before a link test makes sense. I want these operations renamed to plain, consistent names, with behaviour left exactly as it is, so that the link code and its tests read naturally.

SerialLink has four operations on the wire. MakeFrame builds TxBytes and sets EchoLength. SendAndWait calls MakeFrame, clears the receive buffer, writes the frame and then blocks through Waiter::SysDelay. MSComm1Comm appends incoming bytes as hex text and drops the single-head echo once the buffer has grown past it. ReplyChecksumOk checks the buffer with checksumOk. Hex conversion goes through codec::BytesToHexText. None of this logic is wrong. The problem is naming only. MSComm1Comm reads like a form control's event handler and tells a reader nothing. SysDelay and BytesToHexText use a capitalised style, while nearby free functions such as frameBytes, checksumOk and hexTextToBytes are lower camel case.

I'll rename the operations by what they do. MSComm1Comm becomes receive. SendAndWait becomes sendAndWait, ReplyChecksumOk becomes replyChecksumOk, Waiter::SysDelay becomes wait, and BytesToHexText becomes toHexText. The last one pairs well with hexTextToBytes. I could also rename the accessors RxBuffer, TxBytes and EchoLength, and MakeFrame. I'm leaving them as they are for now. They are plain getters whose names still describe their contents, and keeping this step to the operations with the least clear names keeps the rename easy to review. A later pass can deal with them if we want a uniform style.

Behaviour must not move at all. The comment in sendAndWait explains why the buffer is cleared before the write, and that order stays. The echo rule in receive stays too: it requires echoLength_ != 0, single-head mode, and a buffer strictly longer than the echo. The header comments that mention the old names, for Port and for the sendAndWait summary, need updating so the docs don't point at functions that no longer exist.

Everything that calls these names has to follow. sendUntilNotBusy and readBlock call the link methods. The virtual radio's protocol tests, the codec test, the radio memory test and the frame reader test all use BytesToHexText, some through a using declaration. Any concrete Waiter, the test bench's fake and whatever real implementation exists, has to override wait instead of SysDelay. If one is missed it becomes abstract and the build fails, which is the outcome I want. An overload that is silently left behind would be worse. Adding override to those implementations would make sure of that, so they still need a look. The port adapter that forwards received chunks must call receive as well. I have to find it and update it.

In this link test file the changes are mechanical. Calls to MSComm1Comm become receive, SendAndWait becomes sendAndWait, ReplyChecksumOk becomes replyChecksumOk, and BytesToHexText becomes toHexText. The suite name SendAndWait becomes sendAndWait to match the method it tests. The expected values stay the same. Handshake wire text stays "02054B6F70726140", a cleared buffer stays empty after an answered "0600", and the waiter still reports 70. Echo removal still waits for more data, a combined chunk still loses its echo, and dual head still keeps everything. A checksum off by one still fails, and a silent buffer still fails. A small byte like 0x0A still prints as two digits.

The tests therefore pin down that the renamed API behaves exactly like the old one. Reaching that point with the same expectations is the evidence that the rename changed nothing. I don't plan new cases. The existing ones already cover every renamed method, including the empty-buffer checksum edge and the boundary where the buffer is exactly the echo length.